The play button in the gesture section flips its toggle state when clicked, but nothing is auditioned. Users want a click to play the selected gesture file from its start. The button should also go off by itself when playback finishes or when another gesture is chosen.

Today gesturePlayButton is set up as a toggle with no parameter (nullptr) and no onClick handler. Clicking it only flips its own state, and the gesture loader never hears about it. The loader already exposes previewing and previewPosition, and they are probably atomics because the test calls load() on them. So the fix is to give the button an onClick that reads the toggle state. When the button goes on, I rewind previewPosition to 0 so every audition starts from the beginning, and then I set previewing to match. I don't keep a separate "playing" flag in the window. The loader ends the audition by itself, so previewing is the single source of truth.

Because previewing is the source of truth, the button's visual state has to follow it. timerCallback re-syncs the toggle from previewing using dontSendNotification, so the refresh does not fire onClick again. comboBoxChanged clears previewing when gestureBox changes, so choosing a new gesture stops the old one. A test should check three things: a click sets previewing and resets a nonzero position to 0; clearing previewing plus a refresh untoggles the button; and a gestureBox change stops the preview.